The gauge-perfect pitching policy's comments do not match what it does. They say it presses only where the next row can be nothing but the target, when it really presses as soon as the marker could reach the target or go past it. It also computes a lower row bound that no decision uses. The description should be accurate, the unused work should go, and pressing should behave exactly as it does today.

Today NextRows returns a range of rows, [lowest, highest], for every pace still possible. lowest comes from CeilDiv of the fast bound, highNum over highDen, times the steps. highest comes from FloorDiv of the slow bound minus one. Play only ever checks lowest against targets[press], so highest does nothing, and FloorDiv is left serving only CeilDiv. The header comment promises more than the code does: "can only be the target" describes a range that collapses onto the target, which is not the test. The comment also says a click on a pitch that is not waiting is lost. I want it to say instead that the policy also looks under the START banner, where a click does nothing.

I'll swap NextRows for a single-output function that returns the reach at the fastest fitting pace, taking the minimum over the unseen counts. I'll rewrite CeilDiv without FloorDiv and note that it expects b positive, covering negative numerators too. I'm not changing the condition, so the policy presses on the same pass as before. The comments will say it presses once the next row can be the target or lie past it. A test should pin down that the press happens on the same pass as before, that no press is made with fewer than two sightings, and that CeilDiv rounds up for negative numerators.